Measuring lines is on a hot path, and every line's view is built with two byte-class records for its stretch. Today each record zeroes all six of its fields as soon as it is declared, even when the fields are about to be filled anyway. Building a line's view should not pay for that per-line zeroing. The classifiers must still return records that start from zero.

Each field of `stretch_classes` (`plain`, `blanks`, `tabs`, `backspaces`, `ends`, `high`) has a default member initializer of 0. According to the comment I am adding, a line's view holds two of these and a view is made for every line, so every line pays to zero twelve 64-bit words before real masks are written over them. I want the struct to be a plain aggregate with no default values. That way a view can hold the records uninitialized until the classifiers' results are stored into them.

The risk is in the code that relies on the implicit zeroing. `classify_stretch_bytes` and `classify_stretch_narrow` declare `k` and then build each mask with `|=`, so they need zeros to start from. They get value-initialization through `k{}` instead, which keeps their results identical. I still need to check every other place that declares a `stretch_classes` without braces or without assigning every field, such as any wide SIMD classifier and the line view itself, and make sure none of them reads a field before writing it. A test should compare both classifiers on the same inputs and confirm that a stretch of, say, all plain bytes reports zero in the other masks. A sanitizer run would catch any read of an uninitialized field.